The endless-play benchmark reports only when the video's picture arrives after a 3 s MP3, not when the video's sound starts. If the video's audio begins while the MP3's last part is still being played, nothing in the results shows it. I want a new row giving how far the video's sound overlaps the MP3's end, measured in sink samples so it is exact, with negative values meaning silence between the two. The existing transition rows also need to keep runs where the picture arrives before the end (a negative gap) instead of dropping them.

Today the `Recorder` reads the sink's pipe on its own thread. Once armed, it scans the raw bytes two at a time and records the read time of the first chunk containing a sample louder than 200. It ignores everything while unarmed and does not care about channels. `transitionGap` returns -1 on failure, and `main` keeps only results that are `>= 0`. The sound-to-video gap is `picture - soundStart - 3000`, so it can legitimately be negative when the picture shows before the MP3's assumed end. Those runs are silently thrown away today. That is the first thing to fix. Failure should be NaN, the callers should filter with `std::isnan`, and a negative gap should count.

The new figure is where the video's sound starts relative to the MP3's end. Wall-clock timestamps of pipe reads are too coarse for this, since the writer delivers in bursts and each chunk gets one read time. Counting frames read from the pipe is exact between two events in the same stream. So the recorder counts every frame from the start, armed or not, and notes the frame index of the first loud sample. From that point it looks for the video's own tone. The test media already differ in pitch: the sound-only file is 440 Hz and the video is 660 Hz. I can tell them apart with a Goertzel filter over 10 ms windows (`kRate / 100` frames) on the left channel. I use a Hann window so the 440 Hz tone's leakage into the 660 bin stays in the tens, while the real tone at amplitude 4096 clears a threshold of 400. The result is `3000 - highToneAfterFirstMs()`. It is positive when the video's sound overlaps the MP3's last part and negative when there is silence between them.

Parsing has to become frame-aware. A read can end mid-frame, so I keep a carry buffer and consume only whole 4-byte frames, taking the left sample of each. Otherwise the frame count and the tone analysis would drift. When the first loud sample arrives, the window is restarted at that frame. Windows are then aligned to the first sound, and the high-tone frame is reported as the start of the first window that passes. That gives a resolution of 10 ms, which the row's description states. A window that straddles the tone's onset may fall below the threshold, which only moves the result to the next window. Once the tone is found, analysis stops.

`m_loudFrame` and `m_highFrame` are read from the main thread, so they are atomics. `m_frames`, the window and its start belong to the reader thread alone. `arm()` resets both marks to -1, so `highToneAfterFirstMs` returns -1 until both are known.

In `transitionGap` the new output pointer is optional and defaults to null, so the video-to-video call is unchanged. For the sound-only case, after waiting for the picture I give the recorder up to 2 more seconds to see the tone. If it never does, the caller's `-1e9` sentinel stays and the run is left out of `soundOver`. I can't use -1 for that because negative values are meaningful here. The new row goes after the existing sound-to-video row, with its run count.

What this should show, together with the engine's change to hold the video until the MP3's end has been heard, is an overlap near zero or slightly negative, never large and positive. The unit tests on the gapless path and the video window cover correctness. This row measures the real program end to end, so a regression there would show up as the video's sound starting well before 3 s of MP3 samples have gone out.